When a report is exported to CSV, a text cell such as a product code like "0101001", "001", "01.01.001" or "1,5" is written bare. A spreadsheet then reads it as a number and drops the leading zeros or turns it into a decimal, and a program reading the file cannot tell the code was text. Text that would read as a number should be written so that it stays text. Other text should be written as it is now. Text that starts like a formula should keep its leading apostrophe.

The CSV writer already guards text cells that start a formula by writing them with a leading apostrophe. Pure digit strings and other number-looking text still go out unquoted. "0101001" or "1,5" then comes back from a spreadsheet as a number, with its leading zeros gone, even when the spreadsheet is set to take quoted fields as text. The fix is to quote a text field whenever it would parse as a number. That covers leading-zero digits, dotted groups like "01.01.001", and the comma decimal that the exports use (values print as "1,00"). Text that only looks partly numeric, such as "2,5L", "Caixa 01" or "08:00", stays bare. A formula start still takes priority: "-0101" gets the apostrophe and no quotes, because quoting alone would not stop a formula. Numeric columns like VRTOTAL are not text and keep their plain formatting.

The test builds a Vnd025 model from a product definition over a June 2025 period. Each row has a fixed name, one of these codes, and a value of 1.0. It skips the three-byte prefix at the start of the CSV bytes and splits the text on CRLF. It expects the line count to be the rows plus two, and checks each data line as "Pão;" + written + ";1,00". This pins down the quoting, the apostrophe precedence, and the cases that must stay unquoted.